When the gateway stops answering, the broker calls that the screen waits inside (fetching positions, fetching open orders, symbol search and contract details) hang for the full request limit of the connect. That limit can be long, so the UI freezes. These calls should give up at a short per-call limit and report "no reply from TWS in time".

Separately, new orders take ids counted up from the handshake's first valid id. They can collide with ids of orders the gateway already reports, including orders from other clients. New order ids must always be above every order id the gateway has reported.

Today a single request limit bounds every wait on the gateway. The Core constructor derives the socket write timeout from `settings_.request_timeout` alone. The broker's request calls probably take their deadline from the same setting. The connect sequence may reasonably need a long limit. Positions, open orders, symbol search and contract details, though, are awaited from the screen, often on the UI thread. A silent gateway then blocks the user for that whole long limit. Order ids start at `next_order_id_`, set from `hs.next_valid_id`, and only ever count up from there. An open-orders reply holding order 40 while the handshake said 17 leaves the next placement colliding with, or sitting below, an existing id.

For the waits, I keep the long `request_timeout` for the connect and add a distinct `call_timeout` in TwsSettings, defaulting to 10s, for calls the screen sits in. The code suggests an alternative: just shorten `request_timeout`. That would also cut the connect's own waits, such as the managed-accounts request, which the settings are meant to let run long. The socket write timeout also has to respect the shorter value, so a writer from the UI thread is bounded by the smaller of the two limits. The error text stays in the existing shape, for example "Failed to fetch positions: no reply from TWS in time". I still need to check that each of the four broker entry points actually passes the call deadline rather than the request one.

For order ids, the alternative is to ask the gateway for fresh ids before each placement. That costs a round trip on every order and still would not account for ids seen in an all-open-orders reply. Instead, as messages are dispatched, every order id reported in an open-order or order-status message raises the floor to that id plus one. The raise must only ever increase the counter and must be lock-free against concurrent placements, so a compare-exchange loop that stops once the floor is not above the current value fits. An id of INT32_MAX must not overflow, so that case is skipped.

Edge cases matter here. An order-status message alone, without a matching open order, still counts. A lower id, such as a status for 12 after 40 was seen, must not lower the counter. Ids from other clients count the same as ours. The raise has to apply to open-orders replies fetched later as well, not only to the ones seen at connect.

The new tests go in their own namespace block, since they build their own ScriptedGateway rather than using the fixture. They need `<functional>` for a table of calls. The first test pins down several things. The default `call_timeout` is 10s. With `request_timeout` at 5s and `call_timeout` at 300ms, each of the four calls against a silent gateway returns its exact error text in under 2s. The second test scripts open order 40 and status 12 with a first valid id of 17. It expects the placed order's id field to be "41". It then refreshes open orders with a lone status for 90 and expects "Order 91 submitted".

The stream and connect tests and the core code change alongside. There the managed-accounts request now appears in the request log, and writes are bounded by the smaller limit. I should make sure those expectations stay consistent with these two behaviours.